The simulator's synchronous bit-bang mode 0x04 now pipelines pin samples back to the host. Users cannot choose whether each sample reflects the pins just before or just after its byte applies, nor the size of the host buffer the samples wait in. Both should be set from the environment. A bad value must stop reading with a one-line message.

Today read_settings parses the environment variables up to I2CSIM_ROUNDTRIP_US and then I2CSIM_TRACE. Nothing controls the new sync pipeline. clock_sync_byte takes the probe before applying the byte, and it needs a flag to take it after instead. SyncPipeline is built with a host buffer size, so Settings needs sync_sample_after and host_buffer_bytes, and read_settings has to fill them. I'll follow the existing rule: a bad value is never replaced by a default. So I2CSIM_SYNC_SAMPLE accepts only "before" or "after", and "before" leaves the default false. Any other value, the empty string included, returns bad_setting with the accepted forms.

For I2CSIM_HOST_BUFFER I use parse_number with timing::kMaxHostBufferBytes as the ceiling, then check timing::valid_usb_transfer_size so it stays a multiple of 64 from 64 to 65536. Tests should pin down that "after" sets the flag and "before" does not, that an empty or misspelled value is rejected, and that 64 and 65536 are accepted while 0, 100 and 65600 are not, each with the variable named in the message.